Opening a container from the main window (GOB, GOO or BAF) writes the container's path into the container viewer's file-name label itself, right after showing the viewer. That label should only name a container once the viewer has actually read it. As file reading moves off the GUI thread and errors and notices are reported when an operation ends, the main window should stop writing the label on the viewer's behalf. Several long lines in the open and batch commands also need wrapping to the project's line width, with no change in behaviour.

OpenGOBGOO1Click leaves the transparent view, clears the picture and asks for a file filtered to gob, goo and baf. It takes the upper-cased suffix and dispatches on ".GOB"/".GOO" and a further branch, returning for anything else. It then shows gobview and writes the chosen path into gobview->Label_FileName. That last step runs whatever the dispatched open did: if reading failed, or if the real read now finishes later, the label already names a container the viewer may not have loaded.

The main window is being reworked so files are read on a worker thread, with results and notices handed back to the GUI thread once the read is over. In that design the viewer's state, including its file-name label, should change only when its own read finishes. The main window setting the label on the viewer's behalf sits in the wrong place and can get ahead of the real state. I'll drop that assignment and let the viewer own its label. I still need to check that the gob view's open routines set Label_FileName when they succeed, for both the GOB/GOO and BAF branches. If either one doesn't, the label must be set there, not restored here.

The alternative is keeping the assignment and moving it into a completion callback. But that would split responsibility for one widget between two classes. It would also need the main window to know when the viewer's read has ended. Keeping it inside the viewer is simpler and holds for every path that opens a container, not just this menu command.

The rest of the file is only reformatting to the project's line width, and the behaviour has to stay exactly as it is. The openFile and openFiles calls are wrapped, and the one-line for loop in startBatch gets its body on its own line. The BatchForm_->run calls in BatchConvertBMPs1Click and BatchConvertMATBMP1Click are re-indented with each argument on its own line. In the VELDOS lambda the throw after the ".MAT" extension check moves onto its own line. The lambdas keep capturing paths, cmps and configured by value, and the error callbacks keep the same message text: the class name followed by " error raised, with message : " and the message in one, the plain message in the other. startBatch still returns empty when the batch form is busy, and it still adds "-Done-" when nothing is selected.

Edge cases are a cancelled dialog, which still returns before anything is shown, and an unknown extension, which still returns before gobview->show(). A container that fails to read should now leave the label as the viewer had it, not a path that didn't load. A BAF file has to behave the same as GOB/GOO with respect to the label. I should also confirm nothing else reads Label_FileName expecting the main window to have filled it.

A test should open a valid GOB and a valid BAF through this command and check that the viewer's label names the file once loading completes. It should open a damaged container and check that the label does not name it. A batch run over a small set of VELDOS scripts and MAT files should give the same result lines and error messages as before, which pins down that the reformatting changed nothing.